The chart gallery shows only control charts. Histograms, their frequency table and the statistics comparison graphs have no pictures, so nobody can see how they really look or catch a regression in them. Adding them exposes a second problem. A histogram drawn as a pie has many thin classes side by side, each with a long range label such as "9.95～9.96", and those labels overlap one another or run outside the plot. I want histogram and statistics pictures in the gallery, built from the real computations rather than hand-filled values. I also want pie labels that never overlap, stay inside the plot, and keep their leader lines attached.

The test class already covers pie layout through `PiePainter::layout`: proportions, separated slices, hit testing and 3-D rotation. It also checks that the gallery's control charts come from the real XbarR and related computations. Nothing checks how pie labels sit relative to each other. Up to now each label has probably been placed at the end of its own leader with no regard for its neighbours. With a dozen thin slices around twelve o'clock and wide range labels, neighbouring rectangles stack on top of each other, and a label near the top can be pushed past the edge of the plot.

For the pie I want a test that reads the layout data rather than pixels, so font differences cannot make it flaky. The input is a histogram-shaped series, 0, 4, 6, 21, 26, 21, 15, 6, 1, 1, 2, 0, with long labels. For both the flat type (1) and the 3-D type (2) there must be exactly one pie. Every shown `labelRect` must lie inside `f.plot`. `leaderTo` must end within 4 pixels of the label's left or right side, so the leader still meets its text. No two shown rectangles may intersect. The two zero classes have no sweep and get no label, so exactly 10 must show. The 3-D case matters because slices on the lower half drop by the pie's thickness, which shifts labels independently of the flat layout. The placement logic that makes this pass lives in the painter: per-side runs of overlapping labels, kept around their natural middle and clamped to the plot.

For the gallery I take the histogram and statistics entries together and require at least 10 of them. Every file must appear in `chartGalleryFiles()`, so the index and the list of expected images have to learn the new names. An entry with a `paint` function is a printed table, and I expect exactly one such entry. The rest fill a `ChartModel`. For histogram entries, the sum of all counts must equal the number of samples: 100 per series, or 120 for the strata entry. That sum is the real proof that the class limits held every value, and a hand-made fill could not fake it. The other entries must be one of the kinds the comparison window draws, StatsByVariable, Line or Scatter, and must carry a default top title.

A handful of exact checks pins down the behaviour the histogram window has. The top title is "ヒストグラム", the bottom title is "軸径(mm)" and the first class label is "9.95～9.96". The classified entry puts `kMarkedPattern` on class 1 and a plain pattern on class 5. Two and three machines give 2 and 3 series, and the third legend reads "3号機". The mean kind switches the overlay on. The strata legend uses the first sample's data label, "Bライン". The strata data entry is a scatter.

Finally the pictures must actually draw. I write only the bar histogram and the frequency table into a temporary directory, and both must come out 1000×700. More than 10% of the bar picture must be near the first series' colour. The table must show its grey heading band, (228, 228, 228), on more than 2% of the picture and dark ink on more than 0.5%. That is enough to tell a real table from an empty page.

Around this, the control-chart gallery's private dataset builder and settings code move into shared helpers so that the histogram and statistics galleries build datasets and finish charts the same way. The test needs the histogram fill, histogram gallery and statistics gallery headers.